The `--json` output of the record commands (records, export, payload, decode), along with simulate/track and profile show, is built by a hand-rolled writer. It is not guaranteed to produce valid JSON. Stored text such as a profile nickname can contain control characters or bytes that are not valid UTF-8, and the output then fails to parse. Scripts that consume these commands break without warning.

Every JSON-emitting command should always produce parseable JSON. Invalid UTF-8 should become replacement characters, and control characters and quotes should be escaped. Field names and structure must stay the same so existing consumers keep working.

In this file, `records`, `exportRecords`, `payload` and `decode` each build their JSON through `JsonWriter`. They use a streaming chain of `beginObject`, `key`, `value`, `endObject` and array calls. A local `recordObject` helper writes the four record fields: `caseDate`, `steps`, `calories_0_1kcal` and `distance_dm`. `payload` branches by hand to call `null()` when there are no bytes. The result is printed via `w.str()`. The gait printer and the profile `show` command use the same writer.

The weakness is string escaping. Whatever `JsonWriter` does with arbitrary bytes, it cannot be trusted to turn a control character, a lone continuation byte or a truncated multi-byte sequence into valid JSON. Profile text like `nickNameP` is user-supplied and stored as-is. I don't want to keep patching an escaper by hand. I'd rather build values with nlohmann's json, behind a project `Json.h`, and serialise through one `jsonText` function. That function dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD and the library handles control-character and quote escaping. With one serialisation point, every command gets the same guarantee.

I could keep `JsonWriter` and harden it, since the code is already shaped around it. But its streaming API is also what makes these sites awkward. The key/value pairing is implicit, nesting is tracked by call order, and a missing `endObject` is easy to miss. Initializer-list construction makes the shape visible, as with `day_sums` and `week_sums` in `records`. A conditional field like `ground_truth_steps` becomes a plain assignment. The hex-or-null case in `payload` becomes a single ternary between `Json(toHex(...))` and `Json(nullptr)`. The per-record object becomes a `recordJson` helper returning a value. `records`, `exportRecords` and `decode` all need it, and it probably belongs beside `caseDateText` so other commands can share it. `exportRecords` keeps its hand-written bracket and comma framing and only serialises each record through `jsonText`.

Key order matters. The existing profile test looks for the substring `"weightP":80,`, and consumers may read the output with their eyes. The object type behind `Json` should therefore preserve insertion order rather than sort keys, and I'll confirm that in `Json.h`. The `records` key is appended after the sums, so it stays last. `count` is a `size_t`; the old code cast it to `long long`, and the library stores it as an unsigned number that prints the same digits. Profile numbers no longer need `static_cast<long long>` for the same reason.

Number formatting for doubles may not match the old writer byte for byte. The simulate test matching `"seconds":600` as text is fragile, so it should parse the output and compare the field to 600.0. The other `JsonWriter` users need converting too, and `JsonWriter.h` can go once nothing includes it. The tests need nlohmann available so they can parse output.

The new test should store a nickname containing `\x01`, a double quote, a lone `\x80`, a normal character and a truncated `\xc3`. It should check that both `profile set --json` and `profile show --json` parse without error, and that the field comes back with the control character and quote intact and each bad byte turned into U+FFFD. That pins both validity and the replacement policy. It also catches whether a truncated sequence at the end of the string is handled, not just one in the middle.